The player editor reads roster files itself through its slot-only load and loadRepaired entry points, so a caller that already holds a slot's bytes cannot hand them over. The editor should work only on bytes the caller supplies and never read the file itself. The roster then only names the file a save writes into.

Right now PlayerEditor has two load overloads. One takes just the roster and slot, reads the slot with roster.readSlot, and forwards to the overload that takes stored bytes. loadRepaired reads the slot itself, copies the record, repairs the copy and shows both. So the editor reads files through two paths, and its loadComplete accessor and header comments describe file failures being thrown from inside it. I want a single rule: the caller reads, the editor shows. I will drop the slot-only load, give loadRepaired a `stored` parameter, and have it repair a copy of that. Keeping the old overload as a convenience would leave the mixed behaviour in place, so I won't.

Every caller has to pass roster.readSlot(slot) explicitly. That covers savePlayer's reload after writing, RosterDocument::loadRepaired, the repair command, the benchmarks, and the editor, repair, soak and document tests. The errors header also moves from roster/errors.h to system/errors.h. Tests should still show that load throws ShowError on a bad slot, and that loadRepaired returns one repair and keeps `stored` as the loaded record.